The department-address query is written twice. The order print builds the text inline from the receiving department code. The statement corpus holds its own copy, passed twice to a per-kind chooser even though both kinds read the same text. The two copies can drift apart. The corpus should check the statement the print actually sends, from one shared definition.

Right now the corpus entry "receiving department address" goes through the local helper Texts. It passes the same literal for SQL Server and for Db2, so the helper picks between identical strings. TOrderPrint::PrintBill builds its own copy inline: "select f_dz,f_lxdh,f_cz from tbbmda where f_bmbm=" plus QuotedStr of FirstRowText("f_rhbm"). The corpus therefore never tests the code that runs. I'm moving the statement behind DepartmentAddressSql(code) in the shared SQL unit and calling it from both places. The corpus lambda then ignores TDbKind, as the sub-codes entry already does. This entry was the last user of Texts, so Texts goes too. Keeping a per-kind chooser would suggest a difference that doesn't exist.

One thing I need to confirm is that DepartmentAddressSql quotes its argument the way QuotedStr did. The corpus passes the bare code "0201", and the print passes a field value. The corpus check should pin that "0201" returns f_dz equal to "中山路0201号" on both database kinds.